Authorising the program with HMRC today means the user copies a code from HMRC's last page and pastes it back into the program, because the only redirect is the out-of-band one. I want to be able to configure a local loopback redirect on localhost, so the browser hands the code straight back. Requests that use it should also carry a state value and a proof-key challenge that the later token exchange must match. When nothing usable is configured, the present copy-and-paste flow must keep working unchanged.

The authorisation page address is built from the configured page base, or the HMRC base URL, plus the client id, the scope and a fixed redirect. That redirect is the out-of-band constant `OAuthRedirectUri`, which is why this file includes GrantAuthority.h. A loopback flow needs the redirect, a state and a PKCE verifier chosen for each request. The same values must reach both the address and the token exchange, so a request value carrying all three is the natural thing to pass in. The constant should leave GrantAuthority.h, and that header should include AuthorisationPage.h instead. `RequestGrant` then sends `ARequest.redirectUri` and, when a verifier is present, `code_verifier`.

The configured loopback address needs strict checking. I trim it and parse it in strict mode. It has to be http, the host has to be exactly "localhost" (HMRC does not accept an IP address as a redirect host), the port has to be explicit and positive, and there can be no user info, query or fragment. Anything else gives an empty `QUrl`, so the caller falls back to out-of-band. State and the S256 challenge are appended only when non-empty, so a default request produces the same address as before. `TryTokens` still calls `AuthorisationPageAddress(ASession)` with one argument, so the header probably needs a default request whose redirect is the out-of-band URI. That header still needs a look.

Tests should pin down four things:
- A default request gives exactly the old address.
- State and challenge are percent-encoded, and the challenge is `PkceChallenge(verifier)` with method S256.
- The loopback parser rejects https, 127.0.0.1, a missing port, a query, a fragment and user info.
- The parser accepts a trimmed localhost address with a port.